Only to-bin can turn a picture into display memory today. The other commands (export, hex, the Intel HEX output and the rest) insist on a binary file. So a user who wants a C table or a hex dump from a PNG has to run to-bin first and then feed its output to the next command. The wanted outcome is that those commands also accept a picture as input. They should convert it exactly as to-bin does, using the same threshold, invert, dither and picture options with the same meanings and checks.

At present toBin declares its own --threshold, --invert and --dither options right in the command, then calls Cli::addPictureOptions for the rest. It parses them by hand too. It looks up the dither name with PicturePreparation::ditherFromName and rejects unknown names with "unknown dithering '%1'". When dithering is on, it raises the threshold to PicturePreparation::DitherThreshold. It reads --threshold through Cli::intOption with bounds 0 to 256 and then calls Cli::pictureOptions. None of this can be reused. If chosenImage and exportIntelHex are to read pictures, they need the very same options and validation, and copying the block into every command would let the commands drift apart.

So I move the declaration into one helper, Cli::addConversionOptions, and the parsing into Cli::conversionOptions, which fills a PicturePreparation::Options. Both live with the new image-input code that the commands include. toBin shrinks to those two calls before the layout and output checks. One ordering detail must survive the move. The dither threshold has to be set before the explicit --threshold is read, so that an explicit value still wins over 128. The help texts should keep the "default 40, or 128 when dithering" wording.

The other commands swap Cli::readBinary for a reader that takes these options and converts pictures. Intel HEX output must now reject the text-only flags, which I extend there. Tests should pin down a few things. A picture given to export matches what to-bin followed by export produces, including with threshold, invert, rotate and flip. A bad dither name still fails as a usage error. Display memory that merely starts like an icon header is still treated as binary.